A scroll bar probably reacts to a mouse release over one of its arrows even when the button was pressed somewhere else, so dragging onto the bar and letting go moves it by a step. Only a press-and-release on the bar itself should step.

The bar steps on release, and an existing test already checks that clicks step once per release. MouseUp probably decides what to do from the part of the bar under the pointer, without knowing whether the bar saw the matching MouseDown. So a release over the second arrow at y 210 steps the position even when nothing on the bar was pressed. I want to keep stepping on release rather than move it to the press, because that existing behaviour should stay. Instead, the bar should remember the part that was pressed and clear that memory at the release that follows. A release with nothing remembered then does nothing and returns false.

The edge case is a release right after a completed click. The first release has to clear the pressed state, or a second stray release would repeat the step. The test sets the position to 50 and clicks the second arrow, which moves it to 51. It then sends a bare MouseUp at the same spot and expects false, the position still at 51, and change notifications of only 50 and 51.